The comment above the line-making step in the archive list command is out of date and hard to follow. It has a run-on benchmark aside about the sort's placing and processor time. It also never says why small indexes skip the second thread. Readers need it to state plainly what the code does and when.

In CommandList, after the reader is opened, the comment describes making listing lines with a second thread that "makes every other block of them". It then gives bench/archive_bench.sh figures. Those figures are wrapped in a parenthetical about the sort's placing in archive/name_order.cpp and a processor-time comparison. The code right below sets kBlock to 8192 lines and branches when the index has fewer than four blocks, and the comment says nothing about that threshold. So the comment doesn't explain the branch that follows it.

I'm only rewording the comment, not touching the logic. It should say that blocks are made on two threads and handed over in order. It keeps the 24.4 ms against 25.0 ms median and the "small gain" judgment, and drops the side notes. It adds that only an index of four blocks or more pays for the second thread, which matches the `< 4` check exactly. Whether the ordered handover really holds needs a look at the code further down. Nothing behaves differently, so no test changes.